The periodic housekeeping save of "dTolvi.dat" copies the program data under the state lock and writes it later, after the lock is released. A day close on the GUI thread can land between that copy and the write. The stale copy then overwrites the closed day on disk. The housekeeping save should follow the same path and locking as every other save, so that it can never undo a day close.

Right now the refresh phase of Housekeeping copies state.data into an optional ProgramData, and RunTick hands that copy back to RunMonitorPass. RunMonitorPass then writes the copy with SaveProgramData after it leaves the lock, through SaveHousekeepingSnapshot. That was meant to keep the fsync wait off the lock. The cost is a window in which the GUI thread can close the day and save it, and then the older block is written over it. Keeping a snapshot but adding some ordering check would be fiddly. The simpler fix is to stop carrying data out of the tick. Housekeeping and RunTick will just return a bool meaning "save due". The monitor pass will then call a SaveHousekeepingData that goes through SaveProgramFiles, the shared save point, which takes the state lock itself. The backup phase and the phase wrap stay as they are.

The price is a disk wait under the lock about once every five minutes. The existing bench case should measure it through the new function instead of building a snapshot. The header comments on RunTick and RunMonitorPass need rewording, and the monitor file needs program_files.h. The tick test that asserted the lock was free at the write should now expect it held. It should still check that the file is written with the expected size after a refresh pass.